Several tests point SDL at a particular driver through environment variables (an audio driver that cannot open, the dummy video driver) and then either never put the variable back or put it back only if the test reaches its last line. Later tests, including players that need a real window, then inherit the wrong driver. Each test should leave these variables exactly as it found them, set or unset, however it ends.

In the muted-device audio test I read SDL_AUDIODRIVER with getenv, copy it into a string, set "t4-no-such-driver", and only at the very end call setenv or unsetenv to restore it. Any fatal assertion or early return in between skips that tail, so the bogus driver leaks into every later test in the run. The key pump is worse: it sets SDL_VIDEODRIVER to "dummy" and never restores it. Other tests, such as the GUI modal loop and vox library path tests, also set or unset variables by hand.

Rather than adding more hand-written save and restore code at each site, I want a small RAII guard in the test support code. It records whether the variable existed and its value, sets a new value or unsets it when given nullptr, and restores the original on destruction. In this file it replaces both the opening save and the closing restore. The pump keeps its guard in an optional member, so the variable is restored when the pump goes away. A test should check both cases, unset beforehand and set to a real value such as "x11", and confirm the variable reads "dummy" while the pump runs and afterwards is unset or holds its old value again.